When I pick a driver slot while the snap cursor is on a graph, the track map throws away every other slot's position dot. It should not. With the snap cursor, each slot's dot should stay where the cursor placed it, so the drivers can still be compared on the map. In the other graph mouse modes, such as pan, choosing a slot should still leave only the selected slot's dot.

Right now the track map form connects SessionNotifier::SelectedDriverChanged directly to RemoveDots. Any change of the selected driver therefore clears the other slots' dots, no matter what the active graph is doing. The map has no idea which zoom or mouse mode the graph is in, so it can't tell the snap cursor apart. The main window can. TMainForm::SelectDriverExecute already handles the slot choice, and it can reach the active graph and the track map window. So I'll drop that connection from the track map and call RemoveDots from SelectDriverExecute instead. I'll only do it when there is an active graph, its ZoomMode() is not 2 (the snap cursor), and the track map window exists. The call goes after the early return for a slot that didn't actually become selected. I'm leaving the CursorMarksRemoved connection alone. That brings in includes for GraphForm and TrackMapForm in the main form.

The existing track map unit test expected a selection change alone to clear dots. It now has to check that the dot stays after SetSelectedDriver, and then call RemoveDots explicitly. The new main-window test loads two lap files and a track and opens the track and speed graph. It places one dot per slot through SetCursor messages. In snap mode, choosing either slot 2 or slot 1 must leave both dots. In pan mode, choosing slot 2 must leave one. Each case should also assert the selected driver actually changed.